The livestock-farm data screen does not survive a bad table. When ganaderi.dat is not a readable table, or Ceas.dat (the holdings names) cannot be opened, for example because its index is missing, the failure escapes the screen's initialisation. The user gets no clear message and the window does not open properly. What is wanted is this: the user is told which file could not be read, and the screen still opens with whatever could be read. The holdings names are only an aid, so losing them must not cost the user the farm data.

Today FormInitialize checks that ganaderi.dat exists, opens it with openShared, goes to the top and fills the labels from its fields. If Ceas.dat also exists, it builds a list of holding codes from CODEXPLOT and the five 14-character slices of OTROSCODEX. It then passes SIGLA and those codes to DbfCeasOpen to set the tooltip on oCodExplot. None of this is guarded. An xbase::Error thrown by opening, reading or indexing either table goes straight out of the dialog's initialisation. That error might come from a file that isn't a table, or from Ceas.dat without its index.

I want two separate guards, because the two tables matter differently. The farm table is the screen's content. If it fails, I report "Error abriendo ganaderi.dat: " plus the error text through ERROR and return, which leaves the labels empty. The Ceas lookup is only a help. If it fails, I report "Error abriendo Ceas.dat: " with the reason and keep the farm data already shown; the tooltip stays empty. A single try around the whole function would be simpler, but then a Ceas failure and a farm failure would look the same to the user, and the messages would not say which file is at fault. I'll include common/MsgBox.h for ERROR and xbase/error.h for the error type, and use QString::fromLocal8Bit on e.what() as the rams-table screen does.

Splitting the guards creates a problem. The work area lives inside the first block, but the Ceas step needs SIGLA and the codes from it. So I read sigla and build the codes list while the area is still open, and hold both in locals declared before the first try. The Ceas existence check stays between the two blocks. That also means the codes are now read even when Ceas.dat is missing, which is cheap. The early return on an empty table stays inside the try and still leaves the screen blank. The existing slicing of OTROSCODEX is kept as it is: std::min(otros.size(), i * 14) keeps substr in range when the field is shorter, and those slots come out as empty strings.

I catch only xbase::Error, not std::exception. Failures from the table layer are the expected kind, and anything else is a real bug that should stay loud. I should still check that openShared and getString only throw xbase::Error. A field missing from another table structure would probably come through that same type.

The test should pin down both paths. Give it a valid farm table and a Ceas.dat built without its index: it must raise an ERROR mentioning "Ceas", oSigla must still read "AB", and the tooltip must be empty. Then remove Ceas.dat and overwrite ganaderi.dat with text that is not a table: it must raise an ERROR mentioning "ganaderi.dat", leave oSigla empty, and the dialog must still open and accept. The screen test helper needs an optional expected-error fragment so scripted messages can assert it.